Our ID3D11DeviceContext emulation can bind pixel-shader resource views but offers no way to read back what is currently bound. Code that saves and restores pixel-shader resource bindings around its own draws cannot do so. It should behave like the D3D11 getter, handing back referenced views or null.

Right now the context class has PSSetShaderResources, which forwards to SetShaderResources and stores views in myShaderResources, but nothing exposes those slots for reading. Callers written against real D3D11 expect a getter that returns each bound view with a reference added, so the caller owns it and must Release it. I'll add a pixel-shader getter alongside the setters that follows that contract. I won't return raw pointers without AddRef, because code that later releases them would unbalance the counts.

Edge cases: a slot with nothing bound must yield null. A requested range can run past RESOURCE_SLOTS. In that case the out-of-range entries should be written as null rather than read out of bounds or left unwritten. That way the caller's array is always fully set. A test should bind a view, fetch it, check the pointer and that the refcount rose by one, check null for empty slots, and check null beyond RESOURCE_SLOTS.